The scenario harness calls its heading-vector pilot simply "the pilot", in its helpers and in its test fixture. An emergency path for the pilot's ATC dialog is coming, so "pilot" no longer points to one thing. Please rename the vector-pilot pieces so that their names say which part of the pilot they exercise.

The scenario header declares Scenario_DoPilot, Scenario_PilotFrame and Scenario_ResetPilot. Their doc comments say they handle only `fly heading N magnetic` and `pilot vectors on|off`, and that they fly heard "turn ... heading" instructions as a magnetic heading. The pilot class is gaining emergency state (inEmergenza, divertedInFlight), and the Scenario struct is gaining `setting KEY VALUE` lines. Scenario coverage of the pilot's emergency behaviour will probably follow, and a generic "Pilot" name would then be ambiguous. So I'm renaming the helpers to Scenario_DoVectors, Scenario_VectorPilotFrame and Scenario_ResetVectorPilot.

In this test file the fixture becomes ScenarioVectorPilotTest to match. Its test stays as it is: it still checks that the heard vector is flown as a magnetic heading and that wind drifts the aircraft. That leaves the plain ScenarioPilot name free for later, without overloading it now. The scripted line words stay `pilot vectors`, so existing scenarios still parse. The definitions of the three helpers and every caller, probably the scenario runner and its hooks, still need updating to match.